When another program holds the update history file open and locked (for example, a pager reading it), the update still finishes. But the user is told only that the history "could not be written", as if the file or its folder were broken. The user should instead get a clear, once-only note that the history is locked by another program and this attempt was not recorded, and the update must go on regardless.

Today SystemServices::AppendToFile returns a plain bool. HistoryRecorder::Ended treats any false the same way as an empty path. The first time that happens it prints "The update history could not be written" followed by " to <path>" or " (no data folder)", and it sets history_warned_ so the message appears once. A bool cannot tell a lock held by another program apart from a real failure, so the two cases get the same misleading text. I'm replacing the bool with a three-way result: written, failed, locked. The alternative would be a separate query for "is it locked?", but that would race with the append itself, and only the implementation doing the append knows it waited out the lock. The contract becomes: wait a bounded time for another program's lock, then report Locked. That way a reader holding the file briefly doesn't cost a line, and a long hold doesn't stall the update.

An empty path still counts as Failed, so the "no data folder" text stays. The fake services need an appends_locked switch that is checked after appends_fail. The real platform implementations also need to adopt the new result, which still needs a look. The test should check, for a locked history with two attempts, that the locked message appears exactly once and "could not be written" never appears. The writable and unwritable cases should keep their current expectations.